Member names longer than 259 characters are cut when an archive is listed, so such members show a shortened path and cannot be reached by their whole name. Two long names that share their first 259 characters even end up looking the same. Every name should be kept whole. Lookups are also slower than they need to be. Each lookup after the listing grows sorts the whole listing twice, and the file-name fallback builds two tables at once, even though opening a member usually asks for the same name a few times. Lookups should stay cheap without changing which member they find.

Today `cleanMemberName` joins the cleaned components with "\" and passes the result through `cutUnits` with `kMaxMemberNameLength` of 259. That step takes care not to split a surrogate pair, but the listed path still loses its tail. A caller who asks for the full stored name gets no match, and distinct long members can collapse into one text. The limit does nothing for lookup, so I drop the cut along with `cutUnits` and the constant. The header comment then has to say that names are never cut.

The lookup side has a cost problem. `lookup` calls `sortKeys` first. `sortKeys` re-sorts both `m_byKey` and `m_byPath` whenever their size differs from `m_members`, which is the case after every `addMember`. So a listing that is still growing pays two stable sorts per lookup. `lookupFileName` fills `m_byFileName` and `m_byExactFileName` together, even when only the exact one is needed. Opening a single member asks for one name a few times, so sorting everything up front buys nothing in the common case.

I could make the sort incremental, but that keeps paying for orders nobody may query. Instead I remember the last lookup (`m_lastName`, `m_lastFound`, and `m_lastOpenLike`, because open-like changes the answer). For each kind of search, path, key, exact file name and folded file name, I walk the listing for the first `kWalksBeforeIndex` searches. Only after that do I sort that one order or build that one hash. Each kind counts separately in `m_walks`, so a run of misses on the exact path does not force a key sort unless the key search also keeps getting asked. `findText` and `findFileName` replace `sortKeys`, `findSorted` and `lookupFileName`. `forgetSearches` clears the cache, counters, orders and hashes on `Clear` and `addMember`. It swaps the containers empty so the memory actually goes, and it returns early when nothing is held, because `addMember` runs once per member.

The walks and the indexes must agree exactly, or the answer would change on the fourth search. For equal texts the later member wins. `findText` walks from the end, and the stable sort with `upper_bound` takes the last match. For the file-name fallback the winner is the first member in path or key order, and of equal texts the later one. A forward pass that replaces the best when the candidate text is `<=` the current best gives that in both the walk and the index build. I now take the file name with a local split on the last "/" or "\". `lookup` still uses `MuUtils::extractMemberName` on the asked name, so I need to check that the two split the same way.

Other list lookups in the project probably deserve the same walk-then-index treatment, and the node list looks like it gets it alongside this. The header comments for `lookup`, `m_byKey` and `m_byPath` should describe when sorting now happens.

Tests should pin down several things. A member name over 259 characters, including one with a surrogate pair near that point, must be listed whole and found by its full path. Two long names that differ only past 259 characters must stay distinct. Repeating many different names must give the same answers before and after the switch to indexes, for exact, lower-cased and file-name lookups, including duplicate paths and duplicate file names. Asking the same name with open-like toggled must not return the cached answer. `addMember` after a lookup must make a new member findable.